A TCP instrument can send "cmd: domain: a b" and "cmd: range: a b" to set the plot's view, but these should follow the same rule as the "spanx" and "spany" commands: both ends must be numbers, with width between them. A range such as "1e309 -1e309", "nan nan", "3 3", "0 -0" or "-inf 0" should be refused. The command window should name the command and the link, for example: Warning: The command "cmd: domain:" from "TCP meter" was refused: the x range 3 to 3 has no width. The view was not changed. The current view should stay as it is. Valid ends may come in either order.

The view commands that arrive over a live link probably parse their two numbers and set the user range without holding them to the rule that "spanx" and "spany" enforce. If so, an overflowing literal like 1e309 becomes infinity, "nan" reads as NaN, and equal ends give zero width. Any of these would leave the view with a range nothing can draw. The host-pipe path needs the same check and the same wording, with the link named as "Live Plotter -1". So I want a single validation used by both kinds of link. Copying a bespoke check into the TCP reader would let the two drift apart.

The refusal has to be a warning in the command window, not a silent skip. It must name the exact command text ("cmd: domain:" or "cmd: range:"), the link's label, the axis (x or y) and the reason. There are two reasons: "is not one of numbers" for non-finite ends and "has no width" for equal ends. The ends should be printed the way the user would read them. Zero and negative zero compare equal, so "0 -0" is refused as "0 to 0 has no width". Infinity prints as "inf" or "-inf", whether it came from an overflow or from the literal. A valid range with its ends reversed, such as "range: 6 2", should be sorted into 2 to 6 rather than refused.

For the instrument test I link a TcpPeer-backed page and set domain 1 5 and range 6 2. I then check that the base ViewRect has both user ranges in force, with 1 to 5 and 2 to 6. Each bad command is sent alone, followed by a data row. Waiting for the point count to grow tells me the command has been read, because rows run in their place. With one new point per case, the flat value count to wait for is twice the current x. After each case, transcripts must hold exactly the one expected notice, and userX and userY must still be 1 to 5 and 2 to 6.

That ordering matters elsewhere as well. In the host pipe, a size query should count the rows ahead of it in the same write. A start option like "-domain 3 3" should warn and leave the view automatic. Those expectations, in the host-pipe tests, need updating alongside this one.